The lighting preview sends new key colours every 50 ms, and each key whose outline changes repaints on its own. This costs a lot while a preview runs. Changed outlines should be painted together in one pass and look the same as now. That includes focused keys, which keep their frame under the focus ring, and keys hidden by the flip, which show no frame.

Today `ShowPreviewFrame` fetches `KeyButtons()` for every frame and calls `ShowKeyColour` or `ClearKeyColour` for each lit or cleared key. These go through `SetOutline`, so every key whose colour changed probably repaints its whole face by itself. I want the per-key work to only record the new look, with `ChangeOutline` reporting whether anything changed. The changed buttons are then collected and handed to `ShowOutlines`. That forwards them to a transparent overlay owned by the window. The overlay is masked to the 2-pixel frame bands of the outlined keys and draws them in one update. `colourKeys_` caches the buttons in `KeyButtons()` order, so preview indices still line up.

Edge cases: `outlines_` stays null until skinning, so `ShowOutlines` must check it. A focused key draws its own frame under its focus ring, so `eventFilter` has to refresh the layer on FocusIn and FocusOut. After `ApplyFlip`, keys that are out of sight must drop their frames. Tests should pin down three things. A frame where nothing changed paints nothing. The mask covers only visible, outlined keys that do not have focus. Focus moves frame drawing between the key and the layer.